A password try that has already waited comes back claiming how many wrong tries it waited for, and then it is compared at once. This lets the workstation's own timer decide when a password is compared. Only the database's clock should decide, measured from the newest wrong try, for the log-in and rights gates alike.

Today `tryOnce` takes `waitServedFor`. `tryWaiting` passes the `wrongBefore` of the answer that told it to wait. When the count read inside the gate's transaction still equals that number, the wait check is skipped and the password is compared. So a wait that the workstation's timer counted stands in for one the database's clock measured. If the local wait ends early, or the database's time since `LastTry` is still short, the try is compared anyway. The count check also lets a wrong try made meanwhile at another workstation call for its own wait. That case needs no special handling once every try is simply asked again.

I want to drop the parameter and have `tryOnce` always check `waitMs(t.wrongBefore)` against the database's `now` and the newest try. `tryWaiting` then calls `once()` with no argument and loops until `waitMs` is not above 0 or the wait is given up. The signature change reaches `tryLogIn`, `login`, `tryGatePassword`, their header comments and the test calls of `tryOnce`. A short second wait can follow when the timers disagree, and that is acceptable. A test should check that a retry is not compared while the database's clock says the wait is still running, and that it is compared once the wait is over.